The table code raises database errors with bare hex literals such as 0x2780, 0x278A, 0x2185 and 0x270D. A reader cannot tell which failure each one means without looking it up in the error table, and a typo in a literal would go unnoticed. The same codes also appear across several dataset files. Every raise site should name the error it raises, so the code reads clearly and can be checked against the error table. The numeric codes that callers and users see must stay exactly the same.

Right now every check in TZelBaseTable and TZelTable passes a raw integer to ZelDatabaseError or ZelDatabaseErrorFmt. There are a few of them. InternalGotoBookmark raises 0x2725 when the bookmark is invalid or SetToRecord fails. OpenDataset, QueryInternalFieldDefs and CreateTable raise 0x2780 when DataBase() is null. CreateTable and EmptyTableUnpositioned raise 0x278A inside a transaction. GetActiveRecBuf and InternalEdit raise 0x2185 on state errors. InternalEdit raises 0x2204 when the modification stamp changed. SetIndexFieldNames and InternalOpen raise 0x270D when no index matches. Only some of these calls carry message text, and for the rest the number is the only clue.

The header already holds ZelErrTable, the list of codes the engine raises. The obvious step is to give each code a named integer constant there and use the name at every raise site. The header comment on those constants says each one stands in the error table, with the table text as its comment where it fits. The names therefore follow the table's meaning for each code, not the context string at the call. In CreateTable the encryption check keeps its own message text, "This database does not use/support encryption", and only its code becomes a name. I'm keeping these as plain int32_t constants and not an enum class. ZelDatabaseError takes an integer code today, and the other dataset files in the engine take the same path, so their signatures don't have to change.

This has to be a pure rename. Each name must carry exactly the value of the literal it replaces. ZelErrInternal is 0x2185, ZelErrRecordDeleted is 0x2204 and ZelErrIndexNotFound is 0x270D. The bookmark, no-connection, in-transaction and in-memory names must equal 0x2725, 0x2780, 0x278A and 0x2A80. ZelErrWrongTableType must equal 0x2A0E. I need to check those last definitions in the header, because code that catches errors by number depends on them. Context strings, messages, format arguments and the `this` argument all stay as they are.

GetActiveRecBuf raises in the dsSetKey case when neither kmFind nor kmRange is set, and since the raise throws, control does not fall into the default return nullptr. Nothing about that flow changes, since only the code argument does. The same goes for InternalEdit's try/catch around the lock. Its catch still releases the record lock and rethrows, whichever name the error uses.

Other places need the same treatment so the codebase is consistent. The re-index and copy paths in TZelDataSet use 0x2186, 0x2601 and 0x2185. InternalRestructureTable uses 0x2A0E, 0x272F and 0x278A. CheckConnected uses 0x2780, and the refused framework overrides use 0x2181. All of these switch to the same constants. Afterwards I should search the project for any remaining hex literal passed to ZelDatabaseError or ZelDatabaseErrorFmt, so that no raise site is left behind.

A test should pin down that behaviour is unchanged. It could open a table with no database and check the raised code is still 0x2780. It could call CreateTable or EmptyTable during a transaction and expect 0x278A. It could set IndexFieldNames to fields with no matching index and expect 0x270D, with the message formatted from SzelIndexFmt. Each named constant should also appear in ZelErrTable, which a small table-lookup test can cover for every name at once.